The DfuSe download code behaves like a one-shot command-line tool. Its option state is process-wide and never cleared, so a second download reuses the previous address and length. A truncated DfuSe file ends the whole process. Repeated downloads inside one long-lived host must instead start clean, and a short file must fail only that download.

In this header the globals dfuseOptAddress, dfuseOptAddressPresent, dfuseOptLength and their siblings are documented as process-wide and never reset. dfuseTakeBytes is documented to end the process when fewer than count bytes are left. Both are fine for a single invocation. When downloads run back to back in one process, they are wrong. Stale options leak from one run into the next. A malformed or short file inside dfuseDownloadDfuseFile would kill the host instead of reporting an error.

I am not adding an explicit reset call in every caller. I want one reset point, dfuResetState(), that clears these globals both before and after each download, so an error path cannot leave them dirty. dfuseTakeBytes should abort only the current download with fatal error 66. That probably needs a non-local unwind back to the download entry point, because its void signature stays the same. The implementation and its callers still need checking to confirm this. The header comments must describe the new contract. Tests should check two things. A second download with no options sees cleared defaults. A file smaller than dfuseSmallestFile, or cut short inside an element, returns 66 and the process keeps running.